When a download is marked as an index transfer (OperationState 9), it finishes and nothing else happens. The current listing's files and folders keep empty descriptions, and no index-received event or listener notification fires. An index transfer should end by reading the fetched file and filling in descriptions for the matching entries in the current listing, then announcing this to the OnIndexFileReceived handler and to listeners. If the transfer fails, the file should not be read, existing descriptions should stay, and nothing should be announced.

Today HandleNotifyMessage handles completion states such as the listing-done case and state 10, which resets OperationState and raises OnFileReceived. It has no branch for state 9, so an index transfer ends silently. No engine operation starts an index fetch itself; a caller marks a retrieval with state 9. That makes completion the one place to turn the downloaded file into descriptions. I'll add a case 9 that resets OperationState and, only when OperationOk is true, parses theFile_ into Folders and Files. On success it saves the listing cache, calls OnIndexFileReceived, and then notifies listeners with notifyIndexFileReceived if the object is still alive, matching the alive guard used elsewhere. The parsing lives in a separate listing helper, probably ParseIndexFile in FtpIndex.h, which reads the whole local file. It needs a way to read to end of file, so TLocalFile gets ReadToEnd, which appends until Read returns 0 and fails on a negative return.

The OperationOk gate matters. A failed transfer has already reported its error, and a partial or missing file must not overwrite descriptions. Matching is probably case-insensitive, since "SETUP.EXE" should describe "setup.exe"; I still need to check how ParseIndexFile handles that.

The test lists a folder and a file, serves an index with two description lines, and pumps until the connection is no longer busy. It then checks both descriptions and the event order: ready, kind 9, index received, kind 14. It then deletes the local file, makes RETR answer 550, and repeats. It expects OperationOk to be false, the old description to remain, and neither the index-received event nor kind 14 to fire.